Dynasets opened on a database server read their whole key set in one statement before the first row is shown, while file-based dynasets read keys a chunk at a time. On a large server table this makes opening slow and memory-hungry, and the chunked-reading tests are skipped for servers entirely. Server dynasets should read their keys in chunks too, following the same indexed orders, with the same answers as one pass, and still be correct when another process writes between chunks. The existing chunking tests should pass against servers as well.

Today KeysetCursor::load only creates a KeysetPager when inChunks_ is set and the connection is not a server. The comment says a server reads the whole key set in one statement so no transaction stays open. So on a server KeySet::pager stays null and every key is read up front. That is why three tests in KeysetChunksTest begin with TV_FILES_ONLY(): the one comparing chunked order with one pass, the one where calls need every key, and the one where another process writes between chunks.

I want a server-side pager that reads a chunk per statement. It should probably continue from the last key read instead of holding a cursor or a transaction open. Building that into KeysetPager would tangle its file-specific state, such as the remembered rowids once the file changes, with server SQL. So I'm pulling out an abstract KeyReader with a virtual read(conn, keys, rows), returning true once the last key is read. KeysetPager overrides it, ServerKeysetPager implements it in pg_keyset.h, and KeySet::pager holds a unique_ptr<KeyReader>. When inChunks_ is set, load picks the server reader if conn.isServer() and the file pager otherwise. The first kFirstKeys read and the reset when reading finishes stay as they are.

With that in place I can drop TV_FILES_ONLY from those three tests. They should show that chunks follow every indexed order with ties in SEQ order, that calls needing the full key set read the rest first, and that writes between chunks are handled. One case in OrdersNoIndexGivesAreReadAtOnce needs care. "ORDER BY 2" over SEQ, NAME probably resolves to the indexed NAME column now, so it would be chunked. To keep it an order no index gives, I'll sort by the expression NAME & 'x' instead.